The FTP control connection is fragile when the data-connection mode has to change. If the first mode fails and the failed attempt leaves the control connection out of step, the fallback gives up with "closed" instead of trying the other mode. What the session learns about which mode works for a server is also forgotten, so every new connection probes again. MLST answers cannot tell "does not exist" apart from "no usable answer". Links in listings do not say what they point to. Callers can reach the connection's internals directly. The wanted result is a sturdier, self-contained connection that recovers from these cases.

Today the control connection is a struct with its fields and low-level calls public: the raw `CFtpSocket`, the reply reader, the lease, the login folder, and low-level calls such as `SendLine` and `ReadReply`. Any caller can send a line or read a reply outside the command/reply discipline that keeps the connection in step. The busy state is an `FtpLease` held by `shared_ptr`. Its `control` pointer is cleared by the destructor, and it is released through a static `ReleaseLease`. `Mlst` returns an optional entry, so "the server says it does not exist" and "the server gave nothing usable" look the same to callers.

The practical failure is in `OpenData`. It sets the type once, then tries the connection's mode. If that fails it calls `EnsureUsable()` before switching. When the failed passive or active attempt timed out or garbled the reply stream, the connection is already marked lost, so `EnsureUsable` throws Closed and the other mode is never tried. To fix this I want the connection to be able to replace itself. It keeps the server, user and password, plus a `modeKey` (host lowercased, with the port), and it gets a private `Reconnect(directory)` that logs in afresh. I need the directory from before the attempt. So when the mode about to be used is not the one the session already confirmed for this server, I ask PWD first and keep the result. `SetType` moves inside the loop, because a fresh login has no type in force. On success the working mode is recorded in the session, and `StartMode` lets the next `Open` begin with it instead of blindly using the requested mode.

I turn the struct into a class and make the reply machinery private. That covers `SendLine`, `ReadReply`, `ReadFinalReply`, `Receive`, `TakeReply`, `PollReply` and `HasBufferedReply`. Callers get `Execute`, `FinalReply` and a handful of accessors. The socket becomes a `CFtpStream` behind a unique pointer, opened through `CFtpPlainStream::Over`. This keeps the control logic independent of the transport. `PollReply` is meant for timed waits where a time-out does not lose the connection, as in the abort sequence, which lets ABOR replies settle before NOOP.

The lease is replaced by a claim handed out by value (`Claim(forFile)`) and ended through `EndClaim(id)`. Each claim carries an id from `lastClaimId`, so ending a stale claim cannot free the connection for a newer holder. The back-pointer moves into a `FtpControlLink` created in the constructor, and the destructor clears it. A holder that outlives the connection then finds no connection instead of a dangling one. `EnsureFree` covers "no file and no search open". `CanBePooled` gathers the pooling conditions so the pool does not have to poke at fields.

`Mlst` now returns a three-state answer: Found, Missing or Unknown. Unknown tells the caller to fall back to a listing instead of concluding the path is missing. `LearnLinkTargets` resolves links whose target the listing omitted. Both need `listingparser.h` here. The listing code moves to a reader with per-chunk limits in place of the single 256 MB cap. Callers in the connection code must be renamed from `FtpControl` to `CFtpControl`. Anything that used `ReadTransferReply`, `AcquireLease`, `lease`, `socket` or the public `ReadReply` needs a look and a rewrite against the new surface.

Tests should pin down several cases. One is a server where the first mode fails in a way that loses the connection: the fallback must reconnect, return to the prior directory and succeed. A second connection to the same host and port must start in the remembered mode. A stale claim ending must not release a newer one. The connection must report busy correctly for files versus searches. MLST must give Unknown on a server without it or with an unparsable reply, and Missing only on a clear refusal. Destroying a connection while a claim is held must leave the claim harmless.